Several classes each declare their own copy of the same transparent string hash, so their name-keyed maps can be looked up by a string_view without building a string. Keep one shared definition that all of them use, so the copies cannot drift apart.

Today NameAnswers keeps a private NameHash with is_transparent set and an unordered_map keyed by std::string using that hash and std::equal_to<>, so a string_view lookup needs no temporary string. FormNames, AnswerStore and SetHeaderValues each repeat the same struct. FormNames also has its own ByName alias. Each copy is written slightly differently but they behave the same. I'll lift the hash out of NameAnswers into namespace scope in this header, next to a NameMap<Value> alias, and have NameAnswers::answers_ use it. I prefer this to making NameAnswers' nested type public and reusing it, because the others want a plain map, not that class.

The three other classes then include base/name_answers.h instead of <unordered_map> and declare NameMap<Name>, NameMap<std::vector<const Name*>>, NameMap<std::uint32_t> and NameMap<std::string>. This header must still pull in <unordered_map>, <string> and <string_view> itself, which is worth a check. The point to pin in a test is that find with a std::string_view key still compiles and finds entries, meaning the comparator stays transparent. FormNames also relies on nodes staying in place, which still holds because this is still an unordered_map.